Every dispatch pass in the reactor copies the timer-queue pointer and calls expire, even when no timer is due. That is the common case for a busy I/O handler, such as a client answering packets. Each copy costs two reference-count changes under the pointer family's lock, and expire then does its own work. The work on passes with nothing due should be dropped. Timers that are due must still fire as before, and a missing queue must still be reported.

Today `_dispatchTimers` sets `_timersExpired` on the first call of a pass. It takes `_registration->timerQueue()` by value and adds `queue->expire()` to `dispatched`, whether or not any timer has reached its time. The by-value copy exists so the queue stays alive while handlers run, because a handler could replace it. When nothing is due, that copy and the expire call do no useful work.

I want a cheap test first and the full path only when it passes. No handler runs during the test, so I can read the registration's own pointer through a reference from a new `currentTimerQueuePtr()` accessor and skip the copy. The WFMO wait policy can use the same accessor for its timeout and due-timer reads. I dereference the pointer into a proxy so the read happens under the queue's method lock. For the due test I reuse expire's own rule, not a simpler rule of my own, so the two cannot disagree. That rule is: the queue is not empty, and `earliest_time()` is at or before `gettimeofday()` plus `timer_skew()`. Those methods live on the queue template, so I reach them with a `dynamic_cast` to `ACE_Timer_Heap::Base_Time_Policy`.

If the cast fails because the queue is another kind, I return true and take the full path rather than guess. A null pointer also returns true, so the existing path still reports the missing queue. The `stateChanged()` return stays as it is. Tests should cover three things. First, a pass with only future timers does not expire them. Second, a due timer, including one inside the skew, still fires and is counted. Third, a null queue still reaches the existing error path.